Callers that ask whether a message part should show inline must now look up the size limit themselves. The part index should use the main INI's [General] MaxInlineAttachSize, read fresh on every call, and fall back to a sensible default when it is not set. That way display follows the configuration without each caller repeating the lookup.

Right now PartIndex::IsInlinePart takes the limit in kilobytes as an explicit maxInlineKB argument and applies it together with the content-type rules (text types, message/delivery-status, message/report). That keeps it easy to test, and I want to leave that form as it is. So I'll add an overload without the size argument. It reads [General] MaxInlineAttachSize through ReadIniInt from common/IniAccess.h and hands the value to the existing function. The default of 20 goes in the header as a named constant, so the doc comment and the tests can refer to it. I read on every call and do not cache, so edits to the INI take effect without a restart.

The tests should point the main INI path at a temp file and check each case against a 30 KB text part with a text/html preference. With no file and with a missing key, the part should not be inline. A value of 0 should make it inline. Lowercase section and key names should be found. A value of 30 should make it inline and 29 should not.